Connections to SQL Server always use whatever TDS packet size the ODBC driver picks, and nothing lets us change it. Large result sets and batches would move faster with bigger packets, and some networks need smaller ones. Operators should be able to set the packet size, either as a machine-wide setting or through the environment, with 0 meaning "leave it to the driver". It has to work with FreeTDS as well as with Microsoft's drivers. A driver that will not take the value must not make the logon fail. The program should also be able to report the size the server actually granted.

Today TDbConnection::Open allocates the connection handle, sets the login time-out, builds the FreeTDS section if one is needed, and passes the string from TranslateConnectionString to the driver. Nothing in that path asks for a packet size, so each driver uses its default. I want a setter on the connection that stores the requested size in Impl, defaulting to 0, and Open then passes it on. The thread that opens connections calls it with a value chosen from settings and the environment. Checking that value is the engine's job, not this file's.

The awkward part is that drivers do not agree on where the size goes. Microsoft's drivers take SQL_ATTR_PACKET_SIZE as a connection attribute, and it has to be set before connecting. FreeTDS accepts that attribute without complaint and then ignores it. It honours only a PacketSize keyword in its connection string. So for FreeTDS I add the keyword inside TranslateConnectionString, next to TDS_Version and ClientCharset, and only when the size is not 0. For every other driver I set the attribute. I set it only when the size is not 0 and the driver is not FreeTDS, so the value never goes to the driver both ways. I deliberately do not run that SQLSetConnectAttr through CheckOdbc. A driver that refuses the attribute just keeps its own size, and that is no reason to fail the logon.

For reporting, PacketSize() reads SQL_ATTR_PACKET_SIZE from the open connection under the lock. It returns 0 when the connection is closed or when the driver's call fails. Tests should cover each way the value can be chosen and then compare the size the driver reports after logon. That means the default, a value saved in the machine hive, the environment overriding the hive, 0 in either place, and an empty variable. It also means values that must be refused: out of range, carrying a unit, negative, or saved as a string. The sandbox server probably has to echo the granted size in its PacketSize environment change, not just repeat the size the client asked for.